When the look-up table loaded for retrieval is malformed, `apda_iter` does not stop with a clear error. This happens when the table has fewer than two standard columns or height levels, has the wrong rank, or has dimensions that disagree with the stored counts or the height list. It should reject such tables up front with a shape error instead of proceeding into the iteration.

Right now `apda_iter` checks only that `h_pos` and `dem` hold one value per pixel, i.e. `_n_lines * _n_pixels`. After that it goes straight to `apda_qualut` and the iteration. The iteration probably interpolates between pairs of standard columns and pairs of height levels, so it assumes at least two of each. It also probably indexes `_lutconv` as a rank-4 array whose axis 1 has `_n_fact` entries and axis 2 has `_hlevels` entries, and reads `_heights` up to `_hlevels`. If any of that does not hold, the indexing runs past the data and there is no error message.

I will add one guard right after the existing size check and throw `ShapeError`, matching the style of that check. The guard rejects `_n_fact < 2`, `_hlevels < 2`, `_lutconv.rank() != 4`, a mismatch of `dim(1)` or `dim(2)` with those counts, and `_heights.size() < _hlevels`. Allowing `_heights` to be longer is deliberate: only the first `_hlevels` entries are needed. I won't check `dim(0)` or `dim(3)` because nothing here ties them to a count. Tests should cover each rejected case, including a single height level and a rank-3 table. They should also confirm that a table of exactly two columns and two levels passes the check.